The comm-port calls cannot yet be used safely from more than one thread. GetCommState, SetCommState, SetCommTimeouts, ClearCommBreak, ClearCommError and PurgeComm look up a port by handle and then use it with no guarantee it stays alive. If another thread closes the handle meanwhile, the call can act on an object that is already gone. SetCommTimeouts also writes the timeouts while a drive on another thread may be reading them. These calls should keep the port alive for as long as they run and change settings without racing a concurrent read or write, as Windows allows.

Each of these comm calls starts with FindTerminalOrFail(h), which returns a raw CommPort pointer. Nothing ties the port's lifetime to the call. A CloseHandle on another thread can destroy the port, closing its fd and restoring the saved termios, while GetCommState or PurgeComm is still using port->fd(). SetCommTimeouts assigns port->timeouts directly as a plain public field, and a read being driven on another thread takes its timeouts from the same field. That is an unsynchronized read and write.

The port is moving to shared ownership. CreateFileA now makes it with make_shared, and the lookup becomes ReferenceTerminal, which returns a std::shared_ptr<CommPort> and keeps the old behaviour of failing with ERROR_INVALID_FUNCTION when the handle is no terminal. Here each call switches to holding that shared_ptr in a local, so the port outlives the call even if the handle is closed during it. The timeouts become private behind a settings_ mutex, with timeouts() and SetTimeouts(). SetCommTimeouts calls SetTimeouts. I keep settings under their own lock rather than the io_ lock that a drive holds through poll(). That way a settings call never waits out a drive's timeout. The null checks on the result and the early FALSE returns stay as they are. The null DCB, wrong DCBlength and unsupported purge flags are still refused the same way.

I still need to check that any other place reading the timeouts field, such as the code starting a read, goes through timeouts(). The same applies to uses of outxDsrFlow, which is now atomic. Tests should pin down three things. Closing a handle on one thread while another runs GetCommState or SetCommTimeouts does not crash. SetCommTimeouts returns while a read is pending. A non-terminal handle still fails with ERROR_INVALID_FUNCTION.